When a row is edited in place and saved, the table reads every written column back from the file after the update, so that its cached packed row matches what the file stores. For the common case of saving integer or boolean columns, or clearing a column to NULL, this read-back is wasted work: the stored value is already known. Saves of such columns should skip the extra statement round trip and still leave the cached row exactly as the file holds it.

Today, in internalPost, when the id is unchanged and the buffer has a packed form, an empty changed set just reuses b.packed. Otherwise it steps the stUpdate.readBack statement and patches the old packed row with what the file returns, through RowCodec::patch reading from the Statement. The read-back exists because the file may convert a bound value. A text bound into a numeric column, a real stored as an integer, and so on. For a NULL, or for a whole number bound into a column whose declared type gives integer or numeric affinity, nothing is converted, so what we bound is what is stored.

I am adding a check, storedAsBound, that walks the changed columns of the edit buffer. NULL or invalid variants become an empty ColumnValue. Otherwise the column's FieldType must be Boolean, Integer, LargeInt, Word or Smallint, and the variant's type must be bool or one of the integral metatypes, converted to an integer ColumnValue with bool mapped to 1 or 0. Anything else, such as a double or string in one of those columns, or any non-NULL value in another column type, fails the check and falls back to the read-back path. I am not trying to predict affinity conversions for floats or text, because that is where the file's behaviour is subtle.

To patch from values rather than a statement, RowCodec::patch gets an overload taking a ColumnValue array. The Statement version fills the array and delegates. ULongLong values above the signed range would wrap through toLongLong, which needs a look. Tests should show that a save of integer, boolean and NULL columns leaves the packed row equal to a read-back. A mixed save with a text or real column should still go through the statement.